The headless exporter's --list-encoders only lists encoders for the container that --output implies, and any extension it does not know silently becomes AVI. I want to ask for a movie type directly, for example "--list-encoders webm", without giving a dummy output. I also want an output name with no known movie type to be refused rather than quietly written as AVI. This matters because a script needs to know beforehand which encoders a container accepts.

Today main calls ListEncoders with ContainerForPath(output), so the answer depends on the --output name, and an empty or odd name falls to AVI. I am giving the options an optional type after --list-encoders. It is stored as a string and consumed only when the next argument does not start with "--", so "--list-encoders --output x.mp4" still works. A bad type is rejected with the kMovieTypes list. ListedContainer in this header picks the container in this order: the named type, then the output's container, then AVI. Putting that choice here instead of inline in main lets the parser tests reach it, and main does no guessing of its own.

Parsing also rejects an output whose name MovieTypeRefusal objects to, and the usage text has to name .m4v, .mov and .webm. Tests should check that a type, either "webm" or ".mov", is taken and a bad one is refused. They should check that a following "--" option is not eaten as the type. They should also check ListedContainer's fallback order, including AVI when neither a type nor an output is given.